The rescale test skips the comparison with libavutil's av_rescale_rnd whenever the true quotient reaches 2^64, because the reference's long division used to return arbitrary bits there. Those cases should now also be compared: our INT64_MIN must match the reference. The test's description should say it covers results beyond 64 bits and bad modes, so that this edge gets the same coverage as every other case.

Today RescaleAgreesWithLibavutil works out the exact quotient in unsigned __int128 for each operand triple. When that quotient is at least 1 << 64, it only asserts that LRescaleWithRounding returns INT64_MIN and then skips to the next mode. So av_rescale_rnd is never consulted there, and overflowsCompared never counts those cases. The comment justifies this by saying the reference returns arbitrary bits in that range. Once the reference reliably gives INT64_MIN there, the skip hides a region where we can check full agreement. I still need to confirm that the av_rescale_rnd this test calls really behaves that way.

I keep the INT64_MIN assertion for the beyond-2^64 case as a direct guard, since it states our own contract whatever the reference does. I fold it onto one line without the continue, so execution falls through to the overflowsCompared increment and the av_rescale_rnd comparison. Because any quotient of at least 2^64 is also at least INT64_MAX, these cases now add to overflowsCompared. The comment should drop the arbitrary-bits caveat and mention bad modes. I should check that the modes array really includes an invalid mode, which probably belongs beside this change. The test should pin down that both implementations give INT64_MIN for every mode when the product divided by c needs more than 64 bits.